The test suites hard-code wait timeouts, such as a five-second cap on the named-pipe handoff test. These fail spuriously on slow or heavily loaded machines. Every test should take its wait ceiling from one shared, adjustable place, so that slow builders can extend the limits without editing each test.

In DiskHandoff's aNamedPipeIsRefusedWithoutWaiting test, the copy runs under std::async, and the result is waited on with wait_for for a fixed five seconds. If the copy isn't ready by then, the test opens the fifo O_WRONLY|O_NONBLOCK to release the copy stuck in open(). The point of that test is that the copy does not block on the pipe. So the timeout only exists to keep a hung run from stalling forever. The test does not measure speed, and a slow machine shouldn't turn it red. The other suites are moving to Waits::ceiling() from support/waits.h, so this one should use the same helper. It goes through std::chrono::milliseconds, since wait_for takes a duration and ceiling probably returns plain milliseconds.

I'll use the no-argument form, as the other former 5000 ms waits do, rather than keep a local constant. The release path after a timeout stays the same. A regression still shows up as the wait running past the ceiling, which the existing fallback after wait_for handles.